The command-line tool orvik-cli always prints the names of values, kinds and outcomes in Russian. On an English system, or when asked, it should use English the way the window does. It should accept the same en/ru choice the window accepts.

Today the language logic sits inside TOrvikApp. It has InterfaceLanguage, TranslateInterface and Language(), and the window's start options parse "en"/"ru" with their own if/else. orvik-cli runs on a QCoreApplication and doesn't link the window's app class. So it can't pick or load a translation, and it stays Russian. I'll move choosing, loading and reporting the language into a standalone unit, InterfaceLanguage.h. That unit gets LanguageNamed to turn "en"/"ru" into a QLocale::Language, plus TranslatedLanguage. The window, the About box and the tests call these free functions. TranslateQt stays on TOrvikApp because it concerns the GUI only.

The CLI gets its own --lang option, parsed with the same LanguageNamed and the same error text for bad values. It is also forwarded in CommonArgs, so a script's commands inherit it. A failed load warns on Err but doesn't abort. Tests should check that "en" and "ru" map correctly, that other values are rejected, and that the English translation loads and reports English.